The background page's "choose image" dialog filters on a hard-coded list of extensions (bmp, gif, jpg, tif, png). That list misses formats the picture catalogue already accepts, such as .jpeg, .jfif, .tiff, .webp, .avif and .heic, so a user cannot pick those files as a background even though the program can load them. The dialog should offer exactly the extensions the catalogue supports, both in the label and in the patterns, so the two never drift apart again. The page's enable/disable results should also be expressed as the shared control-change type.

Today the background page holds a fixed string, kBackgroundImageFilter, which reads "Image (*.bmp,*.gif,*.jpg,*.tif,*.png)|*.bmp;*.gif;*.jpg;*.tif;*.png||". The open-file dialog gets that string as is. The catalogue in engine/catalogue.h already keeps the list of picture extensions through PictureExtensions(). The constant is a second copy of that list, and it is both shorter and older. Alternate spellings like jpeg and tiff, and newer formats like webp, avif and heic, can be loaded but cannot be picked. The real issue is the duplication itself. Adding entries to the literal would fix today's gap and leave the next one waiting.

So I am replacing the constant with a function, BackgroundImageFilter(), that builds the string from PictureExtensions(). It walks the extensions once and grows two strings. The label part is joined with commas after "*.", and the pattern part is joined with semicolons. The result is "Image (" + label + ")|" + patterns + "||", which keeps the same shape the dialog expects, with the trailing double bar. The first element of each list gets a bare "*." and later ones get a separator first. That keeps the output free of a leading comma or semicolon. An empty catalogue would give "Image ()|||", which is odd but harmless. The catalogue is not expected to be empty.

In the same pass I am moving the page's enable results from ItemEnable to ControlChange. BackgroundInitialStates and ApplyBackgroundSwitch now return vectors of ControlChange::Enable(id, flag). The page can then hand them straight to ApplyChanges instead of looping and calling EnableItem on each. The page class also folds its three switch handlers into one OnSwitch entry through Map::OnCommands. Its preview and colour button take callbacks instead of owner-draw routing. Whoever calls the filter probably still names kBackgroundImageFilter, so CPage1's choose-image handler and the header declaration still need a look to switch them to the function.

In this test file, the existing cases change their expected values from brace pairs to Change::Enable(...), using a local Change alias for corv::ControlChange. The using for ItemEnable goes away. The cases keep the same ids and flags, including the stretch switch producing no changes. I include <string> and engine/catalogue.h for the new test.

The new test should pin the structure and the content separately. For structure, it checks that there is a '|', that the string starts with "Image (", and that it ends with "||". For content, it rebuilds the semicolon-joined pattern list from PictureExtensions() and compares it with the span between the first bar and the final two characters. That ties the dialog to the catalogue exactly, with nothing extra and nothing missing. Because that comparison could pass if the catalogue itself lost formats, I also check explicitly for *.jpeg, *.jfif, *.tiff, *.webp, *.avif and *.heic. Those are the cases that motivated this change, and each failure is tagged with the pattern so a miss is obvious.